Typed numbers are read inconsistently. A decimal comma such as "25,5" is not taken as 25.5. Text that only starts with a number, like "12abc", may be partly accepted, or dropped with no sign to the operator. Entries should accept one decimal number, with a point or a comma, and anything else should be refused visibly.

Today the R0 callback takes whatever finite value ScanDouble reads, which is strtod-like. ScanDouble's own comment says it accepts inf, nan and hex, and it probably also takes a leading number out of trailing junk. If nothing parses, the callback silently sends nothing. The Qt NumericField has its own partial-entry regexes and calls QLocale::c().toDouble, which knows only the point. So the two paths disagree, and neither accepts a comma. I want one shared parser in the text module that both can call.

The parser trims spaces and tabs and checks the shape by hand: optional sign, digits with at most one point or comma, and an optional exponent. It copies the text into a fixed buffer with the comma turned into a point. Then StrtodC reads the buffer, and I require it to consume the whole copy and give a finite value. Rejected cases include "1,000.5", "1e", ".", "inf", "0x10", "1e999", an embedded NUL and text too long for the buffer. The tests should pin all of these down, plus "2,5E-3" and ",5". Both callers still need to show a refusal: the RNULA field through an attribute, and NumericField through a tooltip. NumericField also rejects integer fields that get non-whole values.